Reading a theme's index.theme has no size cap, and a large index with many keys takes minutes to parse. A theme's own folder can be an application's choice, so one oversized or key-heavy file can stall icon lookup. An index over a fixed byte cap should be skipped as if unreadable. Anything under the cap, even with very many keys, should parse in linear time.

Right now the icon theme code reads the first readable base/theme/index.theme in full and parses it. The header says nothing is cached and that an unreadable file only shortens the result. An application can name its own icon folder, so the index file may come from anywhere. A file padded with thousands of key=value lines probably hits a scan per key, making the parse quadratic. That is where the minutes go. I'll make the cap a public constant, index_limit, at 1 MiB. hicolor's index is about 55 KiB, so the cap is far above any real index. A file over the cap gets the same treatment as an unreadable one: index returns nullopt. I'm not truncating it, because a cut file would produce half a theme. I'll also make sure the parser handles each line once rather than rescanning for every key.

The test writes two indexes. One fills up to just under the cap (index_limit - 16) with filler keys. The other is that same text with padding that pushes it one byte over. The first must parse in under five seconds, a loose bound that only separates a linear parse from the slow one, and still return its Inherits and its single directory. The second must give nullopt.